Owner-drawn menu entries in our windows don't paint. When Windows asks the window to measure or draw a menu entry, the window gives a fixed answer or lets the message fall through, so owner-drawn items show up blank or wrongly sized. The menu that owns the entry should size and paint it, so menus can use custom-drawn items.

Right now TWindow::DrawItem returns no value when nId is 0, and MeasureItem returns 0 for it. An id of 0 means the message comes from a menu, not a control. The old comment says the menu painter handles it, but nothing ever forwards the message to a menu. Control ids already get routed through aControls to the matching control, and I leave that path as it is. What's missing is the equivalent for menus: IMenu needs virtual MeasureEntry and DrawEntry hooks. By default they return no value, meaning "not my entry", so existing menus are unaffected.

For id 0, I cast LPARAM to the right struct and ask the popup currently being shown (oPopup) first, then the window menu (oMenu). Either may be null, so I skip missing ones. The first menu that returns a value wins. The popup goes first because it's the one being shown, and it may hold entries that the window menu doesn't. If neither claims the entry, the fallbacks stay as before: no value for draw, 0 for measure. A test should pin down that a popup's answer takes priority over the window menu's, that null menus are skipped, and that unclaimed entries still get the old defaults.